Trimming the end of a line costs a scan for the line's length every time, even when the file reader already knows where the line stops. Lines that are trimmed at their end should not pay for that scan when the reader can say where the line ends. A file and the same bytes in memory must still parse identically, NUL bytes included.

Today the parser state keeps `line` and `buffer` but not where the line's text ends. Continuation lines, section headers and code-block lines each call a trim that runs `text_length` over the line to find its end. The stream reader already has the end at hand, because it cuts the line at the newline. But a NUL byte inside the line also ends its text, so the reader's end is only right when the block holds no NUL. So the reader answers only when that holds, and otherwise reports that it does not know. I'll keep a `text_end` in `parser_state`, filled from the source in `next_line` when the source offers `text_end()`, checked with a requires clause so that memory sources compile unchanged. `end_of_text` falls back to `text_length` once per line and caches the answer.

Name/value lines never ask, so they don't pay for it. A line stitched together from two blocks has no known end. Tests should feed text with NUL bytes in code blocks and continuation lines, read it both from a file and from memory, and check that the results and records agree.